Tasks in a notebook that the service has just expunged are held back from upload during sync. Applying the expunge moves them into a notebook the service has, but they still wait for the next run. Another device may not wait that long, so these tasks should be sent in the same run.

Today notebookOnService is a free function in the uploader's source. It returns false both when the task's notebook has no guid and when that guid is among chunks.expungedNotebooks. The uploader skips such a task, and nothing records why. MainSync reruns sendChangedTasks only when applier.keptLocalNotes() is true. A task held back by an expunge therefore stays local until the next sync, and a convergence test between two devices can find one holding fewer of the service's notes. I split the check into notebookKnown and notebookExpunged, and make notebookOnService a member so it can set m_heldBack when the expunge is the reason. A notebook with an empty guid is a different case: nothing this run does fixes it, so it must not set the flag.

The uploader exposes this as heldBack(). MainSync then runs a second pass after applyNotes, with empty SyncChunks, whenever heldBack() or keptLocalNotes() is true. That pass has to call sendNewTasks as well as sendChangedTasks, because a held-back task may never have been uploaded. I am also removing the KELVARA_TRACE debug prints. The convergence check should list each missing note with its title, usn and notebook guid, plus how many notebooks with that guid the device holds. A test should expunge a notebook on one device while the other device has a new task in it, and then check that both devices hold every note after one sync.